Opening a long log file in the log viewer freezes the window while the text control loads and lays out the whole file, with no sign that anything is happening. The viewer should stay responsive and show "Please wait" until the text is ready. A file that fails to load should report the error.

Today TLogView puts its text in a QTextEdit inside a plain QVBoxLayout, and the core fills it in one go on the window's thread. With rich-text QTextEdit, a large log means full document layout on every insert, so the UI hangs. I'm switching MainLog to Gui::LogTextEdit, which is built on QPlainTextEdit, because QPlainTextEdit lays out lazily and scales to long logs. The core then fills the control in steps and signals BusyChanged. The frame view's Log field moves to the same type, so both views behave alike. The wrap-mode enums move from QTextEdit to QPlainTextEdit.

For the busy state I use a QStackedLayout in StackAll mode holding a "Please wait" label over MainLog. Hiding MainLog while text is laid in stops it laying out and taking input, and it keeps its size, so showing it again lays out only what is visible. A QVBoxLayout swap would resize the control instead. Focus goes to the view while busy and back to MainLog afterwards if the view is visible, and the status is refreshed then. LoadFailed gets an ErrorBox. Tests should pin down that the core's plain text equals the control's text exactly, for odd line breaks, whether the file loads at once or in steps. They should also check that an edit made after loading is searched.